The storage pool repository header still declares a row scanner and a DeleteByOwnerID overload that runs outside any transaction. Neither has a remaining use. Owned copies should only be deleted within a report's transaction, and the header should say so.

The header declares scanStoragePool(const dqlite::Row&), and the source file defines it as a thin wrapper over kTable.scan. The comment on storagePoolFromColumns describes it only relative to that scanner ("the same"). StoragePoolRepo also has two DeleteByOwnerID overloads. One uses *db_ directly. The other takes a dqlite::Tx and is meant for a report's transaction, where owned copies of rows the report leaves out go away in one commit. The standalone overload makes it easy to delete outside that transaction. I am probably taking the same step for PhysicalVolumeRepo, dropping scanPhysicalVolume, its non-Tx DeleteByOwnerID and its non-Tx UpdateInPhase.

In the header I drop both declarations and reword the storagePoolFromColumns comment so it stands on its own. I also add a comment on the Tx overload saying it runs within a report's transaction. The matching definitions in the source file have to go too. Before that, I need to grep for any caller of scanStoragePool or the two-argument DeleteByOwnerID. The build will flag any I miss. Existing tests should keep exercising the transactional delete through the report path.